When a program hits the memory limit, the checker often gives it the wrong verdict. Today each process's address space is capped near the limit. A single process that asks for more than that gets a failed malloc and exits with status 1. The checker then reports a wrong status or a crash rather than the memory limit, unless the measured peak happened to be close to the limit. Runtimes such as a JVM, which reserve far more than they touch, are refused outright. Any run that ran out of memory should be judged as out of memory, whatever it printed afterwards. A run that stayed within the limit should get its normal verdict.

Right now judge decides "out of memory" from the measured peak. If the run failed (signaled, or a status different from the case's) and max_rss_kib plus a margin reaches limits.memory, it becomes memory_limit. The margin is the larger of 32 MiB and an eighth of the limit. The sandbox also bounds each process's address space tightly. In the existing InWall table, a single 200 MiB process under a 96-ish MiB regime fails its malloc, exits with code 1, and that is what the test expects: "refused". A program that catches the failure and prints something, or one whose peak is nowhere near the limit because the refused block was never touched, slips past the heuristic. The result is a wrong_status or crashed verdict, which is confusing to the user.

The cause is that the checker infers memory exhaustion from a side effect (peak RSS) instead of seeing it. The sandbox is changing to hold each process only to a generous address_backstop: the limit plus 8 GiB. The measure enforces the real limit on the run as a whole, and refusals at the backstop are reported to the checker as they happen. These arrive on Outcome as allocation_refused, refused_bytes and refused_held_bytes. With that, the peak heuristic is unnecessary. The hunk in judge replaces it with a refusal check, and any non-passing verdict is then overridden to memory_limit. A run that was refused but still produced all its expected output passes. I prefer this over keeping the margin, because a peak near the limit is not evidence. The unit table now expects SIGABRT at a 60000 KiB peak to be "crashed".

In this test file, the first consequence is the existing table. The lone 200 MiB process is no longer refused by its own bound. It touches its memory, so the measure stops it, and the expected end becomes memory_limit. The branch for "malloc failed, code 1" goes away, and the remaining non-limit cases simply expect code 0 and at least 32 MiB of RSS.

Then I want a test that pins the new behaviour end to end, through run_contained and judge together, so the file needs the judge header. Under a 256 MiB limit, I'll drive the attempts helper's "blocks" mode over sizes from 1 to 200 MiB, crossing the interesting boundaries around 32 MiB. The blocks are touched or untouched, either finite (200 / mib blocks) or endless. The case's expected output is "held N MiB", where N is count times mib.

Finite runs must exit normally, with no refusal recorded, and pass. Endless touched runs must be stopped by the measure as memory_limit. Endless untouched runs never show RSS growth, so the backstop is what stops them. The program prints "malloc failed" and exits, allocation_refused is set, and refused_bytes is at least the block size. This is exactly the case that used to escape. Every endless run, whatever it printed, must judge as memory_limit. I'll use a SCOPED_TRACE with size, touch and count so failures are legible, and print start_error and the streams on mismatches.

One edge I should keep in mind: 200 / mib truncates, so for sizes like 33 or 64 the finite total is below 200 MiB. That's fine because the expected output is computed from the same count. A finite untouched run of roughly 200 MiB must stay far under the backstop, so it is never refused. The test runs per wall type, so both the landlock-only and namespaced paths must report refusals.